Saving a snapshot is about to stop rereading the file this process wrote last before it becomes the backup, on the grounds that whatever the encoder writes always reads back. Nothing pins that today: the encoding test checks only one timestamp. The exact text written for awkward numbers and for far-past and far-future instants should be fixed, so an encoder change cannot quietly break reading old files.

The round-trip test in the encoding suite builds a snapshot, checks that updatedAt comes out as whole UTC seconds, and decodes it again. Its usage series holds a single point with only a label and a time, so the forms the writer uses for numbers are never looked at. That gap matters now. The snapshot store will let the file it wrote last, if its device, inode, size and modification time are unchanged, become previous.json without being checked. That is only sound if the encoder's output always decodes, and if the encoder keeps writing the same forms it always has.

I'll widen the series to three points whose values test the number formatting. One has a cost of negative zero. One has a negative input and a small cost of 1e-05, which must be written in exponent form. One has a cost of 1e16, which must come out as 1e+16. The second and third points carry times in 1677 and 2262, probably close to the limits of the clock type. The test will match one contiguous piece of the text, so both field order and formatting are fixed. That piece also shows that a zero input is left out of the third point. The existing decode assertions then run on this richer text.